The corpus test that runs every shared real-world capture now fails for readable files. Many of those captures are from before 2020 or end part-way, and the tool now writes a one-line notice about each: a capture cut short, or packets left out by the timestamp floor. The test should accept those notices, and only those, as the whole of stderr on a successful run. It should also show, on real old captures, that lowering `--timestamp-floor` gives the same flows, names, rows and diagnostics as the same capture shifted past 2020, time columns aside.

Today, when a corpus run exits with status 0, the test checks the outputs with `CheckOutputs` and then adds a problem for any stderr at all. That was right while a good run stayed silent. It no longer holds. A capture cut short at its end now produces a log line of the form "capture ends inside … (cut short) after N records". Packets earlier than the default floor are dropped with a line that counts them and points at `--timestamp-floor`. Much of the corpus is old or truncated, so readable files now report "unexpected stderr" even though nothing is wrong with them.

I don't want to run the whole corpus with a lowered floor. That would hide the notice path, and the cut-short notice would still appear anyway. Instead I describe exactly what the run is allowed to say and remove it from stderr with `std::regex_replace` before the emptiness check. Each pattern starts with the log's date and time prefix and ends at its newline. It accepts only two messages. The first is the cut-short message, where the place is lowercase words and "record" may be singular or plural. The second is the "left out N of M packets with a TCP or UDP five-tuple" message with its hint about the flag. Any other text, or a notice with a different shape, still shows up as unexpected stderr. The refused branch and the `completed` count stay as they are.

The second test compares real old captures against the same captures shifted forward. For each of a few chosen files I use editcap to shift the timestamps so the first packet falls on 2021-01-01. I then run the untouched original with the floor set to 2020-01-01 minus that same shift. In both runs the floor sits one year before the first packet, so both should admit exactly the same packets. The files are picked for what they exercise. netflix.pcap has DNS answers and TLS names. alexa-app.pcapng is pcapng. smtp-starttls.pcap has five years between its two flows, which checks that a wide gap is treated the same way in both runs. The shift is a whole number of seconds, so the sub-second parts stay equal.

Some differences between the two runs are expected and must not count. In flows.csv, columns 2 and 3 carry times. In packets.csv it is column 2, and in dns.csv the last column. For diag.json I remove the session_start, session_end and generated times. I write a small `Without` helper that drops columns by index, where a negative index counts from the end. It goes through `ParseCsv` because real names may be quoted, unlike the hand-made scene in the end-to-end test. This file probably needs `<set>` included, and I should check the other headers.

Edge cases. If there is no shared captures folder or editcap is missing, the test skips. If one particular capture is missing, the loop moves on to the next. Both runs must exit with status 0 and print nothing on stderr. That also confirms these captures are whole and that neither floor drops anything. So that the comparison can't pass on two empty outputs, I require the shifted flows.csv to contain ",clienthello,", which shows that names were actually parsed.

The test pins down several things. It checks that the lowered floor reads old data just as the default floor reads recent data, across flows, names, reasons, packet rows, DNS rows and counts. It checks that ending a flow after a long silence is unaffected by absolute time. And on the corpus test, it checks that a successful run says nothing beyond those two notices.